Two rough edges on the results screen of the Basic and Deep scans. First, when a scan finishes or a log is loaded, the listing's column widths cut off dates and times, so users have to drag the columns wider before they can read them. Second, saving a log disables the page with no visible sign that work is in progress, and on large results this can look like a hang. The first listing should size its columns to fit their text, and a please-wait notice should show while the log saves.

Today finishScan clears the running flag, stops the page's running state and sets the browsing help text. It does not touch the stage label or the list columns. finishPopulation appends rows to m_listModel and updates the counts label, but the columns keep their default widths, so date and time cells get truncated. I want the columns sized once, on the first listing of fresh results. Fitting on every population would undo widths the user has dragged while browsing folders. So I'm adding a one-shot bool, m_fitColumns. I'll set it in finishScan and on the loaded path of finishLogLoad. finishPopulation clears it and calls fitVisibleColumns on the list. It has to be cleared there, not when it is set, because the listing arrives asynchronously. If population fails and the error dialog shows instead, the flag stays set, so the next successful listing still fits. While I'm in finishScan I'll also set the stage label to the completed status text, so the finished state reads clearly.

For saveLog, the page is disabled and the work runs on m_pool through m_saveLogWatcher. I'll hold a CPleaseWaitModeless in a unique_ptr member, built right after the page is disabled, with a new kItMayTakeAWhileText string. The finished lambda resets it next to re-enabling the page. The dialog is modeless, so the event loop keeps running and the watcher's signal still arrives. The unique_ptr gives a single place to tear it down. The header needs a forward declaration, and the destructor probably has to see the full type, which still needs a look. The early return on an empty path happens before the dialog is made, so nothing leaks there.

Tests should check three things. The first listing after a scan, and after a log load, fits the columns. Later listings keep the user's widths. The wait notice appears while a log save runs and is gone once it ends, whatever the outcome.